When a headline matching the user's mark words shows up in the ticker, nothing tells the user outside the ticker itself. Users want an optional desktop announcement of each new marked headline, naming the feed, headline and link. It should fire once, only when the item is actually chosen for display, never for headlines already seen in an earlier run, and never while notifications are turned off.

The rotation already tracks which items are new, by checking them against the persisted seen-headlines store, and it lights a new item only once, on its first appearance. That is the hook I need. I want to give the rotation a settable announcer callback taking feed, headline and link, plus an on/off notify switch, and call the announcer at the moment a marked item is chosen and found unseen. Firing when a feed fetch adds items would be wrong: the user asked for announcements tied to what is shown, and a fetch can bring many items that may never rotate in. Keeping the callback injectable lets tests capture calls, while the app wires it to a real desktop notifier.

Edge cases are an item already in the seen store, which must stay silent, repeated passes over the same feed, where there is still only one call, and notify turned off, where a marked item from a newly added feed must not be announced. The test should pin all three.